When the ROI t-test cannot produce a number, the result text shows "t-Wert: nan" and "Prob:  nan". Users cannot tell why. This happens when one ROI has fewer than two values, or when both ROIs have zero variance. The text should say the values cannot be determined, in German, and add a short line with the reason. Results that are real numbers should read exactly as they do today.

Today `tTestResultText` takes the result of `roiTTest` and prints t and probability directly. So a NaN comes out as the literal "nan", as the current expectation "Ergebnis:\nt-Wert: nan\nProb:  nan" shows. That text formatter only sees the numbers, not the histogram or the ROI indices. It therefore cannot say which ROI has too few samples or whether the variance was zero. I'll add a text function that takes the histogram and both ROI numbers, `roiTTestText(h, first, second)`, so it can check the inputs and word the reason. For a normal result it should fall back to `tTestResultText`.

There are two reasons to cover. When a ROI holds fewer than two values, the text should be "(ROI n enthält weniger als zwei Werte.)", naming the ROI that fails: ROI 5 for (5,5), ROI 4 for (1,4). The other reason is "(Die Werte beider ROIs haben die Varianz 0.)", as for (3,3). Both NaN lines read "nicht bestimmbar". Which ROI gets named when both fail still needs a decision; probably the first one that fails. The tests should pin down these three cases exactly, including the newlines. They should also check that (2,2) gives exactly the same text as `tTestResultText(same)`, so valid results don't change.